TCatalog::FindItem returns nothing for id 0, even when the catalog holds an item with that id. The root of the map tree uses id 0, so looking it up by id fails. FindItem should find the root just as it finds any other item.

Right now FindItem returns nullptr at once for any id of 0 or below, and for any id above items_.back()->Id. After that it tries the fast path, where id N sits at index N-1, and then falls back to lower_bound over items_, which is sorted by Id. The map tree's root carries id 0, so the first guard throws away a valid lookup. I could special-case 0 with a separate scan, but the lower_bound already handles any id once the guard stops rejecting it. So I drop the id <= 0 test and keep the empty check and the upper-bound check.

The fast path, though, depends on id being at least 1. With id 0, items_[id - 1] would index at -1 cast to size_t. I move the id >= 1 condition into that branch, so 0 and negative ids go straight to the search. A negative id now gets searched too. That is harmless: lower_bound lands on the first element, and FindItem probably returns nullptr there unless that element's Id equals the id. I still need to confirm the tail after lower_bound checks equality. A test should find the item with id 0 in a catalog that holds it, and should get nullptr for id 0 in a catalog that does not. It should also confirm that ids which match their position still come back through the fast path.